The tests, and the runner state they inspect, identify what is being smoked by string sequence names such as "smoke_cigarette" and "smoke_cigar_emote", and they find the current animation by substring-matching a task name string that the runner keeps. A typo in one of those strings compiles fine and just fails or passes by accident, and the quick emote is encoded as a name suffix rather than as a variant of a cigarette or cigar. The wanted outcome is that the controller input tests ask which kind of smoke is active, and whether it is the quick version, against typed values that the compiler checks. They should also check which clip the current task plays without depending on a stored task name.

Today the controller input tests assert through `Smoking("smoke_cigarette")`, `Smoking("smoke_cigar")` and `Smoking("smoke_cigar_emote")`. They wait on `CurrentTaskNameContains("base")`, "intro" or "outro", and when a wait times out they stream `activeSequence.currentTaskName` as the failure message. All of that rests on the runner holding a `sequenceName` string and a copied `currentTaskName` string. The same pattern runs through the keyboard and quick-smoke tests and the runner tests.

The runner is moving to a `smoke` pointer that refers to a smoke kind such as `kCigarette`, and the copied task name goes away. So these string checks no longer have anything to read. I use `Smoking(kCigarette)` and `Smoking(kCigar)` for the full sequences and `QuickSmoking(kCigar)` for the emote. The quick emote is really the same kind of smoke played another way, not a separate name with an "_emote" suffix. Splitting it this way keeps "is a cigar being smoked" and "is it the quick one" as two questions, not one string comparison.

I could keep the strings and put them behind named constants. That would catch typos, but it would still leave the runner copying names and the tests matching substrings. A pointer to a kind lets a check like `SmokedNow() == &kCigarette` be a plain identity comparison, and the kind can probably carry whatever else a cigarette or cigar needs. For the task checks I use `CurrentTaskPlays("base")`, which asks the current task what it plays instead of grepping a cached string. For diagnostics I use `test::CurrentTaskName()`, so the failure messages still say where the sequence stalled.

The edge cases are in the negations. The wait for `!CurrentTaskPlays("intro") && !CurrentTaskPlays("outro")` must still come true once the mouth move settles. It would also be true if nothing were current, just as an empty name was before; the surrounding checks on `propInMouth` and on the throw-away ending the sequence keep that from hiding a problem. `EXPECT_FALSE(QuickSmoking(kCigarette))` after a second tap relies on the runner clearing its kind when the emote stops. The runner tests pin that down: an empty-queue start and a finished delay must both leave `SmokedNow()` null. The check that an exactly-350 ms press does nothing now reads `activeSequence.smoke` as null instead of an empty name.

Other places must move with this. The keyboard test's `LightCigaretteAndSettle` and its tap and emote tests change the same way. The quick-smoke tests include the header from its new `sequences/` home plus `smoking/smoke_kind.h`, and call `StartQuickSmoke(kCigarette)` in place of `StartQuickCigarette()`. The runner tests include `animations/task_queries.h`. Whatever else reads `sequenceName` or `currentTaskName` still needs a look, since those fields are leaving the runner.

The tests should pin down a few things. Holding RB lights the cigarette and holding RT lights the cigar. A short RT tap while armed starts the quick cigar, not the full one. The keyboard still takes over the smoke key. The runner records the kind on start and clears it when it goes idle, and the plain and quick variants of one kind stay distinct.